The stroke-counting method travels through NameRecord as a bare int, where 1 means 新体字 and 2 means 本体字. Callers pass magic numbers, and the mapping from code to label is repeated wherever a name is shown. It is easy to pass a wrong value or to let a label drift. The method should become a typed value in the record's API, with one shared way of naming it. The codes 1 and 2 should still reach the list table.

Today NameRecord::init and recalculate take an int countingMethod. The header comment says 2 is 本体字 and anything else is 新体字. init hands the value to the calculator and reads it back through c.strokeMethod() into a local before asking each KanjiEntry for its strokes. getStrokeMethodName hard-codes `== 1 ? 新体字 : 本体字`. The favourites row repeats that same ternary. Passing the CountingMethod enum instead means a caller cannot send a stray integer. init can then use the argument directly, so the round trip through the calculator goes away. That assumes the calculator stores the enum as given, which I should confirm in setStrokeMethod. Under the old int, anything other than 1 read as 本体字 in the label, while the header called anything other than 2 新体字. Typing the method removes that mismatch.

I am keeping the int form only where the list table displays or sorts on it. getStrokeMethodBoxed converts through countingMethodCode, and the name comes from countingMethodName, so the labels live in one place. Every caller needs updating: the report row, AppEnvironment::methodColor, KanjiEntry::getStrokes, and the tests that pass literal 1. Tests should check that NEW_FORM yields 新体字 and code 1, that 本体字 yields code 2, and that strokeMethod() compares equal to CountingMethod::NEW_FORM after a search.